Within a single execution slice, SH-2 instruction fetch has to honour the page mapping of whatever page the PC is in. A page's host memory need not follow on from the previous page's; the page after work RAM, for example, can be mapped to show RAM 128 KB in. Execution can reach the next page in three ways: by running straight on, by a taken branch, or by a delay slot that lies there. In each case it must read that page's own bytes. Otherwise the emulated code runs the wrong instructions, silently.

Fetch reads through a table of host bases per page, and fetchAt indexes that table by the page of the PC. The worry is a fast path that settles on one host base for the page a run starts in. It would keep adding the PC to that base after the PC has crossed a page boundary, either by running on or by a branch or delay slot landing in the next page. That only works when consecutive pages are contiguous in host memory. The existing FetchNeverLeavesItsPage test covers fetch staying inside its page, but nothing yet pins what happens across the boundary when the next page maps somewhere unrelated.

I want the base looked up again wherever the PC may have changed pages, not assumed. That means after a sequential step past the page end, at every branch target, and at the delay slot address. An odd PC needs care. The table holds one host base per page, which fetchAt adds to the even PC, so the base for an odd PC has to be one lower for base + PC to land on the containing word, as fetchAt does. A small helper deriving the per-page base from the table keeps the three paths consistent.

The test maps kRamEnd+1 onto RAM at 0x06020000 with mapDirect and checks three cases. The first is a straight run from kNext-4 that picks up add #16 there. The second is sett; bt landing at kNext+4. The third is a bra at kNext-2 whose slot at kNext adds 64 before jumping back to kNext-16. Each case asserts both the r1 total and the self-loop PC it ends at.